The batch converter today runs one job at a time through a single process. Per the existing comments, a failed job ends the whole run, and a batch list interrupted by a crash or power loss is gone. On machines with many cores this leaves the hardware idle, and a long overnight batch can lose all its remaining work. The batch should be able to run several conversions at once and carry on past failed jobs, reporting them at the end. After an unclean exit it should offer the remaining list again, and it should be able to export the batch as a script.

Right now the batch runs through one QProcess, batchProcess, with a stop flag and the program name it starts for each job. closeEvent decides whether a conversion is running by checking singleProcess and batchProcess. stopConvertersQuietly walks a fixed set of three processes: singleProcess, batchProcess and infoProcess. Nothing outlives one job's bookkeeping, so running in parallel, tolerating failures and recovering the list all need new state on the window.

I'll keep batchProcess as converter 0 so the existing stop path still works. Each further converter goes into an ExtraConverter that owns its own QProcess, ProgressParser, stop flag and frame rate. They live in a vector of unique_ptr because QProcess can't be copied or moved and signal connections need stable addresses. I considered making every converter an extra and dropping batchProcess. That would touch all the existing single-process code and the bench access for no gain. Per-converter state sits in parallel lists indexed by converter number: the row each one runs (-1 when idle) and an elapsed timer; beside them are the finished job times for estimating what's left and one failure entry per failed job. A BatchHalt enum records whether a crash, an error or a failed start should halt the run. Its details are kept so endBatchRun can report every outcome in one place. Several converters will repaint progress, so a RefreshLimiter throttles the calls to showBatchProgress.

There are a few edge cases. advanceBatch can be re-entered when a job ends while another is being started, so an advancingBatch guard is needed. A converter that never starts goes through batchJobUnstarted, not through the finished path. The batch options should be locked while a run is going. rowPending decides which rows still need work, both for the queue and for the recovery file.

Other code has to change too. The constructor calls setUpBatchExtras. closeEvent checks anyBatchConverterRunning. stopConvertersQuietly must also stop the extras' processes. A user close and the destructor clear the recovery file, so only an unclean exit offers the list again. Tests should check that a failed job doesn't stop the others, and that the end counts add up. They should also check that closing stops every converter and clears the recovery file. Finally, the recovery file saved after each change should bring back only the pending rows.